Choosing a new axis makes the unit hear a model question ("@N$") of its own before the read-back of the selected axis. That extra line comes first, ahead of what the user asked to see. The read-back should be the first thing the unit hears at the new axis. The model should be asked only when a sheet actually needs it. The axis tests should expect exactly that traffic.

Right now, when the selected axis is anything other than "0", selecting it sends "@" plus the axis plus "$\r" before the verify queries. That is why selectThenReadBack builds its expected list with that line in front, and why defineGivesTheUnitANewAddress expects "@12$\r" ahead of verifyQueries(Model::VELD30, "12"). The session side is moving the model question out of the select path. It will be asked lazily when a sheet needs the model, and asked once more if no reply comes. So these expectations have to drop the leading line.

In selectThenReadBack, heard becomes just verifyQueries(Model::VELD30, axis). The existing waitForLineCount, 200 ms wait and exact receivedBytes comparison then pin down that nothing else goes out. That probably means the window's path here needs no model sheet within that time, which I should confirm against the session change. The "0" case already expected no leading line and now gets the same verify queries. In defineGivesTheUnitANewAddress the comparison runs right after pressOk, so it checks that the read-back alone arrives at 12. The acceleration and selected-axis labels still read 10000 and 12. The one-unit tests cover where the deferred model question lands.